In PassRunner, the byte-path and UTF-16-path group scans each carry their own copy of the same steps around the fused scan. Each one recounts if the counts are stale, picks each pattern's two rarest offsets as anchors, runs the scan, and feeds the replacement totals back into the counts. The two copies can drift apart, so that one path updates its counts differently from the other. Both paths should share one implementation that keeps the counts exact, and their behaviour should stay the same.

Right now scanGroupBytes and scanGroupUnits each end with the same four steps. If the counts object (byteCounts_ or unitCounts_) is not valid, it recounts from the current text. Each FusedPattern gets its anchor and anchor2 from rarestOffsets on its search string. runFusedScan runs over the text, and then each pattern's search, replacement and replaced total go to counts.replaced. The only differences are the character type and which members are used: bytes_ with byteCounts_, or text_ with unitCounts_. This is duplicated logic that has to stay in lock-step, because a mistake in count upkeep on one path would quietly corrupt the later anchor choices.

I plan to pull the steps into a free template over Char that takes the text, the CharCounts and the pattern vector. It sits beside countedPass, which already wraps a single replace with count upkeep in the same way. A member function would need both branches to pick members apart anyway. A template over the string type fits the existing helpers and keeps PassRunner thin. The early-return paths in scanGroupBytes come before this point and keep returning false, and the true return stays after the scan.

Order matters inside the helper. The recount must happen before the anchors are chosen, and the counts update must run after runFusedScan has filled in each pattern's replaced field. Patterns are taken by non-const reference because anchors and totals are written into them. Tests should check that byte and unit group scans still give the same text as before, and that the counts afterwards match a fresh recount of the text, including when the counts start out invalid.